The writer builds the journal's opening lines and each intent line inline inside its own methods. Other step lines, such as the moved line, can already be produced by a shared formatter that sits next to the parser. Because of this, tests and any other code that want a header or an intent line in the exact journal format have to copy the string-building. A copy drifts silently from what the reader expects. I want the header and intent lines available from the same place as the other step-line formatters, and the bytes the writer puts on disk must not change.

Right now `Create` concatenates `kMagic`, `kFormatVersion` and the run line with `run_.start`, the escaped config and the escaped quarantine. `IntentLine` mixes two jobs. First, it gathers facts: it makes the path absolute, looks up the include folder, splits off the parent, and reads a symlink's target into `detail`. Second, it formats seventeen tab-separated fields, including the octal mode via `snprintf`, the folder's fs id from `ids_.OfPath`, the owners string from `OwnersOf`, and "d0" when the include has no fs. The formatting needs nothing from the writer except those two looked-up values, so that is where I split it.

The writer keeps the lookups and stores their results in the facts it passes on, as `file.fs` and `file.owners`. A plain formatter taking the entry number, the `FileFacts` and the `IncludeFacts` then builds the line. It lives beside `MovedLine` and the parser, and the header gets a small formatter of its own there too. The other option was passing fs and owners as extra parameters, but I'd rather not widen the signature. That does mean `FileFacts` needs those two string fields, so I have to check the struct and add them if they are missing. If the member stays named `IntentLine`, its unqualified calls inside the class would find the member rather than the free function. So I rename the member to `Intent` in both the class declaration and `Announce`. The formatting file also needs `<cstdio>` for `snprintf`.

The behaviours that must carry over are these:
- An empty include path still yields empty owners, because the writer makes that choice before the call.
- An include with an empty fs still prints "d0".
- The mode is still printed in octal.
- A symlink's detail is still escaped.

A test should pin down that a journal the writer creates is byte-identical to before, header included. It should also check that a line from the intent formatter parses back through `ParseJournal` with every field intact, especially owners, fs, and a symlink detail that contains characters needing escapes.